When restoring pseudonyms in a model's reply, a card number the model writes without spaces, or with hyphens or dots between its groups, is not restored to the original. An IBAN the model writes grouped in fours is also missed once its letters change case. Both should be restored, following the model's writing where the original allows it.

Today `codedWritingPatterns` gives other writings only for an IBAN, an address and a phone number. A spaced card pseudonym like "4000 0000 0000 1234" gets none; the test even pins that it has no writings. Case-free matching is decided in `patternOf` through `isCodedAddress` alone, so an IBAN's pattern is not read in any case. The grouped IBAN writing built here never gets `anyCase` either. I'll declare a helper in this header that is true for an address or an IBAN, and use it in `patternOf`. I'll also let the `add` lambda mark the grouped IBAN writing as any-case.

For cards, I detect digits in groups joined by single spaces, 13 to 19 digits in all. I join them by nothing, hyphens or dots. The original is regrouped the same way only when it is made of digits with space, hyphen or dot separators. Otherwise, for example with a slash, it comes back as written. Tests should pin both card cases, and that `anyCase` is set for IBAN writings only. I still need to check that `kMaxCodedWritings` covers three card writings.